The memory module can return words in due order, but it cannot say where the review queue stands without loading those words. We need three figures for a given moment and topic scope. The first is how many graded words are due now. The second is how many words have never been graded. The third is when the next graded word that is not yet due will fall due, and it is empty if there is none. The figures must respect the active-topic filter, or all topics when asked. They must also work before anyone has graded anything.

Today words_in_due_order calls memory_tables_exist to decide which query to run. When the memory table exists it runs a graded query that left-joins word_memory. Otherwise it falls back to an ungraded_order query that simply orders words by created_at and id. Both queries join topics and keep a word when t.is_active = 1, or when the every-topic parameter is 1. To get counts, a caller would have to pull the whole list and walk it, which is wasteful for a status line.

I'll add count_due with the same shape: derive every_topic from TopicScope, check memory_tables_exist, and prepare one of two aggregate queries. The graded one runs COALESCE(SUM(m.due <= ?1), 0) for the due count, because SUM over zero rows is NULL. It runs COUNT(*) minus COUNT(m.word_id) for words with no memory row, since the left join leaves m.word_id null for them. It takes MIN over the due values greater than now for the next due time. The ungraded query returns 0, COUNT(*), NULL, since every word is new before the first grade. Column 2 can be NULL, so I check is_null before reading it and leave next_due as nullopt. Reusing the existing scope predicate keeps the counts consistent with the order words_in_due_order returns.

A DueCounts struct and the declaration go in the header. Tests should pin down four cases. With no memory table, all words are new and next_due is absent. A word due exactly at now counts as due, because the comparison is <=. next_due is the smallest future due value and is absent when nothing lies in the future. Inactive topics are excluded unless the scope is all. An empty topic set should yield zeros rather than an error.